The folder picker does not behave like a directory list. It shows every drive as a tree that fills in and re-sorts while the user watches, so the start folder can drift out of view. A single click, or moving with the arrow keys, silently changes the folder that "Ok" returns. What I want instead is a list of the open folder's ancestors, from its drive root down, followed by its sub-folders. A double click or Enter opens a row. Clicking or arrowing only moves the highlight. "Ok" returns the folder that is actually open. The list should have the keyboard as soon as the picker appears.

Today `Form2` puts a `QFileSystemModel` rooted at all drives behind a `QTreeView`, hides every column but the name, and jumps to the start folder by index. The model loads directories asynchronously and sorts them later. That is why the code needs `m_followStart` and a handful of connections (`directoryLoaded`, `layoutChanged`, then `expanded`, `collapsed`, `pressed` and scroll-bar actions) just to keep the start folder centred until the user touches something. Worse, `m_path` is rewritten on every `currentChanged`. Any highlight move therefore changes the answer, and `activated` merely expands a node. There is no notion of a folder being "open" as distinct from highlighted. One more quirk: `setCurrentPath` stores `m_path` even when the model has no index for the folder.

The behaviour I want is a short, fully known list, so a lazy model buys nothing and costs a lot of timing fragility. I'll replace it with a `QTreeWidget` that I fill synchronously. I keep a tree rather than a plain list only for the indentation. I turn off root decoration and item expansion, and a style sheet blanks the branch images, so nothing looks or acts foldable. `fill()` clears the widget and walks `QDir::cdUp` from `m_path` to build the chain from the drive root down, one nested item per level with the open-folder icon. It then adds the open folder's sub-directories, sorted by name case-insensitively and locale-aware, with the closed-folder icon. It expands everything, makes the open row current and centres it. Each row carries its full path in `Qt::UserRole`, so opening never has to reconstruct a path from display text.

Opening is the only thing that sets `m_path`. `setCurrentPath` now refuses an empty or non-directory path outright and leaves the current state alone. Otherwise it normalises the path (absolute, cleaned, native separators) and refills. A drive root has an empty `fileName()`, so that row shows its native path instead of a blank. Both the double click and Enter must refill the tree, and `clear()` deletes the very item the view is still handling. So the `itemDoubleClicked` connection is queued. For Enter, an event filter on the list catches Return and Enter before the view turns them into `activated`. It reads the current row's folder immediately, queues `setCurrentPath` with that string, and swallows the key. With no current item, the queued call gets an empty string and does nothing. Single clicks and arrows are left to the view and only move the highlight.

The picker should be usable from the keyboard straight away, so `showEvent` hands focus to the list through the existing `TakeKeyboard` helper. Its exact behaviour still needs a look, but it is probably what the main window uses for the same purpose. The constructor no longer sets `m_followStart`. The header loses `QFileSystemModel`, `QTreeView` and the flag. It gains `eventFilter`, `showEvent`, `fill` and `open`, and its class comment is rewritten to describe the new rows and the click versus double-click rule.

Edge cases to watch are a start folder at a drive root (the chain is a single row), folders with many sub-folders (the open row is centred, not the last child), and a folder that vanishes between listing and opening. The last one is covered by the `isDir` check, which leaves the previous list in place.

Tests should pin down several things: the row order and indentation (root down to the open folder, then its sorted sub-folders); the stored paths; that a single click or arrow leaves the answer unchanged; that a double click and Enter each open the row once the event loop runs; that "Ok" hands over the open folder with the tag; and that an invalid path changes nothing.